The route model still uses names that say little to a newcomer: the document type is CRsDoc, an entry is CRsEntry, the list of entries is CRsEntryArray with GetSize(), the members carry an m_ prefix (m_entries, m_timeline, m_keyTime), the settings are CRsSettings, the read result is RsReadResult, and the reader/writer lives in route/rs_file.h. Code that uses these, such as the entry-grid fuzzer, is harder to read than it should be. The types, members and header should be named for what they are, and the entry list should report its length the way standard containers do, with no change in behaviour.

The fuzzer drives the entry grid with random bytes. It may start from an emptied document, then it stores cells, stores, cancels, deletes and moves rows. It checks three things: before each step the grid has one row more than the document has entries, after each store or delete the entries stay sorted by loop and then by mile, and at the end the route written by WriteRouteSheet reads back through ReadRouteSheet with no bad line. All of this is spelled with the old vocabulary. It includes route/rs_file.h, names vr::CRsDoc and vr::CRsEntryArray, reads Doc().m_entries.GetSize(), and gets a vr::RsReadResult back.

The model itself is being renamed across the project. The document becomes vr::Route with plain members entries, timeline and keyTime. An entry becomes RouteEntry, the list becomes EntryList with size(), the settings become ProgramSettings, and the header becomes route/route_sheet_text.h. Every caller has to move with it, and this fuzzer is one of those callers. I am keeping the edit purely mechanical. I change the include, the parameter type of CheckSorted, the loop bound (entries.size() in place of GetSize()), the two local documents, and the read result type. The checks stay identical, so the fuzzer keeps guarding the same properties. RouteEntry still exposes loop and mile. The result still has badLine and diagnostics. Route still has DeleteContents, which the zero-byte-file branch relies on. I am not adding a compatibility alias for the old names. An alias would keep both vocabularies alive and hide callers I missed, so it is better to let the compiler point at every one.

One thing to watch is that the type is now called Route. Any free function or variable with that same name would collide with the type. The benchmark had a helper called Route(which), and that probably has to get a new name. I should search for other such collisions before building. EntryList appears to keep Add, Reserve and SortAndLink, judging by the other callers. So only GetSize is replaced here, and I need to confirm that size() returns std::size_t so the comparison in CheckSorted stays unsigned on both sides.

No new test is needed because the behaviour does not change. The things to pin down are that the fuzz target, the entry-grid tests and the benchmarks all build against the new header. The grid tests should still pass: a refused cell leaves entries unchanged, and a typed route writes and reads back as the same entries. The fuzzer should run its corpus without throwing any of its three logic errors.